The squadron record keeps every text field (codes, counts, names) as a full heap-allocated string, even though most values are short. Squadron records should hold these values inside the record itself while still comparing against literals and reading like text. All code that reads the fields, including this activation logic, must keep compiling and behave the same.

In the Activation class, Factor, Overrides and the balance tally take the squadron's SquadronRole, SquadronHomeBase and SquadronNation as const std::string references. They compare them against literals such as "de"sv, "in"sv and "ja"sv. Once the SquadronEntry fields turn into the new ShortText type, those references no longer bind. Binding them through a conversion would probably create temporaries, or fail outright if there is no implicit conversion. So each local alias becomes a const ShortText reference. Unlike a by-value copy to std::string, this keeps the read free of copies, and it matches the pattern the other callers follow (BugOut, Transfer, FlightSizeCheck).

None of the logic changes. The comparisons need ShortText to support == and != against string views, which the other files already rely on, and also == against the link box's text. Anything further down that takes one of these aliases as const std::string& still needs a look: it might need a string_view overload or an explicit conversion. A test should pin down that Factor and Overrides return the same values as before for known squadron tables. It should cover the early Pacific nations before 1943 in particular.